When the server's reply to a sync package leaves some of the sent objects or files unanswered, the run still ends as a success. The unanswered items quietly keep their state, and the caller never learns that they were not stored. A reply to an upload package that has no response status line is accepted in the same way. I want each ordinary object or file that got no answer to be recorded as failed with code 1, and the run to end with 1, as it does for a failed status line. Unanswered system objects should keep their state as they do today.

Today the handler records the item keys of the package it posted last in m_awaited_keys. Each reply line is checked against that set, so a line is taken only for a key we actually sent. Whatever is left in the set once the reply is done is simply dropped. The run's outcome depends only on m_response_failed, which a failed "R" line sets. So a reply such as "R:OK;" to an upload of two places ends with 0, even though neither object was confirmed. The file header also describes only the "line is taken only for an item key" rule. It says nothing about what happens to the keys left over.

The clean place to settle the leftovers is the point where the reply is known to be complete, which is the adapter's READY that follows it. I'll add close_reply() for that moment. It goes through the remaining awaited keys and books every ordinary item through save_object_result with ORVA_ERROR_UNKNOWN, which gives result code 1. It also books every unanswered file into m_failed_files, counts each one in m_items_done, and sets m_response_failed so the run ends with 1. I could do this at the end of handle_reply instead. But a reply may arrive in more than one chunk, and handle_reply already parses twice (a batched pass and then a replay) with saved and restored state, so booking failures there would happen too early or twice.

Only ordinary items are failed. System objects, identified by is_system_lid for uploads and is_system_gid for downloads, keep their state as before. I'll put that rule in a small is_ordinary_item helper next to is_upload. Files need their own set because they are forwarded keys, not item keys. The upload path should therefore stop assigning m_awaited_keys directly and call a shared await_reply. That function fills m_awaited_keys, collects m_awaited_files from the REQUEST_MMF_UPLOAD forward keys (only ids that fit in 32 bits), and sets m_response_line_awaited and m_response_line_seen. The download path probably needs the same call, with the response-line flag chosen to suit it. That still needs a look.

A reply that lacks an "R" line when one was awaited should fail the run, just as a failed "R" line does. That means tracking m_response_line_seen. The seen flag is set while lines are parsed, so it has to be saved before the batched pass and restored before the replay, the same way m_response_failed is. Otherwise the replay would read a flag that the first pass already changed. close_reply also clears the awaited keys, the files, the sent states and both flags, so the next package starts clean. For a file, the global id comes from m_repository->get_object_global_id.

Some tests depend on the old lenient behaviour. A test that answers "R:OK;" to real uploads must now expect 1, or must answer with "S:oa<id>:0;" for the objects it sent. The download case "not asked" now has to list 4711 among the failed ids as well. Because the test store file outlives each test, objects left unsent by earlier tests would go into later uploads and get no answer there. The fixture setup should therefore delete objects that still have local changes.

Tests should pin down several things. An upload answered only by "R:OK;" ends with 1. A fully answered upload ends with 0. A download line for an id that was not asked for leaves the asked id failed. Unanswered system objects are not booked. Unanswered file uploads appear among the failed files. A reply without an "R" line fails the run.